Saving a scanned page as an image file can report success when the disk fills up or a file size limit is hit. With TIFF in particular, the old page file is then replaced by a truncated one and no failed save is noted, so the operator loses a good page and is not told. A save that cannot be written completely should count as failed, and the file already at the target should stay as it was. PDF, merged PDF and OFD output keep behaving as they do now.

Today `PageWriter::writeImage` opens a `QSaveFile` on the target and hands it straight to a `QImageWriter`. It cancels on a writer failure and otherwise commits. The trouble is that Qt's TIFF writer does not report a failed write to the device: on a full disk it ends with "success". Its seeks also clear the file's error state, so `commit()` has nothing left to notice. The truncated file then replaces the target atomically, which is exactly backwards. I can't fix this by checking `file.error()` after the writer runs, because the seeks have already wiped it.

My plan is to encode into a `QByteArray` through a `QBuffer` first, so the encoder never touches the real file. Then I open the `QSaveFile`, write the whole encoding in one call and require that the returned count equals `bytes.size()`. I add an explicit `flush()` before `commit()`, because commit does not check the result of its own last flush. A null image still returns false before any file is opened. An encoder failure returns before the `QSaveFile` exists, so the target is untouched. On any later failure the uncommitted `QSaveFile` is discarded and the old target stays. The cost is holding one encoded page in memory, which is fine at page size.

`writeOfd` only forwarded to `PdfPageWriter::write`, so the `Ofd` case joins the PDF cases. `writeImage` becomes a file-local helper, which means the header has to drop both member declarations. I still need to check that no other callers use them. A test should write a TIFF (and ideally JPG/PNG) over an existing file while a file size limit is in force. It should assert that the write reports failure and that the old file's content is unchanged.